The session connection tests still carry their own copy of the code that hands a socket-pair descriptor to a `SessionConnection` as an unencrypted socket. The shared test support now does this for every session test, and its frame-reading helpers are being consolidated, so this file should use the shared pieces. While in here, the long runs of single-field assertions should be tightened so that one failure report shows the whole state of the connection. The interleaving test should also check the exact order in which PDUs leave, not just that each one arrives intact.

Today the file defines a local `attach` that wraps `pair.gateway` in an `SMPPSocketUnencrypted` and attaches it non-owned, and it includes that socket header only for this. The support header is gaining an equivalent that takes a descriptor and an ownership flag defaulting to false. So I drop the local function and the include, and call the shared one with `pair.gateway` both in the fixture's `SetUp` and in the length-limit loop, which builds its own `SocketPair`. The backlog test attaches a scripted socket directly with descriptor 99, so it stays as it is.

The support header is also dropping `readFrames`, whose behaviour moves into `received`. That function now takes an optional frames vector and a timeout, and it returns the headers. The reader thread in the full-socket test therefore calls `received(pair.peer, &frames, 1000)` and ignores the returned headers. The 1000 ms quiet period stays, because the writer flushes in stages while the other thread appends.

Many checks read several fields one after another, such as sequence number and body length, or readPDU's result followed by `dead()` and `peerClosed()`. When one of these fails, the report shows only that field, not the rest of the state. I fold each group into one comparison of a pair or tuple, so the report shows every value together. Evaluation order matters here because `readPDU()` changes the connection. Wherever a group contains `readPDU()`, I use braced initialisation such as `std::tuple{...}`, which guarantees left-to-right evaluation, so `dead()` and `peerClosed()` are read after the read. This covers the length-limit case, which calls `readPDU()` twice in one tuple. The parenthesised forms appear only where every member is a plain getter. The literal types need care: `std::pair(7u, 4)` has to match `uint32_t` and the `int` from `bodyLength()`, and for `pendingOutput()` and `outputStalledSince()` I compare against `0ul`, which probably matches their types on the 64-bit targets. The two zeroed tail octets become a single check that `body()[2] | body()[3]` is zero. That still fails if either octet is nonzero.

The bigger semantic change is in the interleaving test. The old loop accepted any interleaving of the two streams. It only checked that own frames counted up from 1 and the other thread's frames counted up from 100, each with its expected body. However, all 20 own PDUs are queued before the other thread starts, and the connection must send whole PDUs in the order they were queued. So the order is fully determined. The first 20 frames have to be sequence numbers 1 to 20 carrying `body`, and the last 20 have to be 100 to 119 carrying 20000 'B' octets, which is `i + 80` for i from 20. Checking by index pins this down, and it would catch a regression where a later caller gets ahead of the queued backlog. I add a comment saying why the order is fixed. `ASSERT_EQ(frames.size(), 40u)` guards the indexing.

The would-block test gets the same pairing of the `sends` count and `pendingOutput()`, with `size_t{111}` to match types. I also make `tooBig` const, since it is only read.

None of this changes what is tested apart from the stricter ordering. After the edit, I still need to check that no other test in this directory relies on the removed `readFrames`. I also need to confirm that `received` with a 1000 ms timeout returns within reasonable time once the writer goes quiet.